In a feed item that shares another member's status, the status text the member typed is stripped like site markup. Anything shaped like a tag disappears, and line breaks stored as <br> are lost. A shared status should read exactly as its member typed it. Site-supplied titles should still show as plain site text.

Right now FeedPresentation::make runs both the share's sTitle and its sContent through Html::plainText. That is right for text the site writes, but wrong for a status a member typed. Html::typedText is the path that keeps typed text as typed: it decodes entities, keeps anything shaped like a tag, keeps blanks, and turns <br> back into line breaks. So shareSubContent, which comes from sContent and is the shared status, should go through typedText. The title is the hard part. A status has no title, so the site probably repeats the status text in sTitle. I can't know from the field alone what it holds, so I compare the two. When sTitle equals sContent, the title is the status and gets typedText. Any other title, such as a link's page title, stays plainText. Converting the title to typedText every time would misread real site HTML in page titles.

The neighbouring comment says the row is sized from the label's text, so a status with restored line breaks should lay out taller without further work here. Album names and descriptions, share previews and chat rows the site stored are being moved to typedText alongside this. A test should pin three cases. A shared status whose title equals its content shows tag-shaped text and <br> line breaks as typed. A differing site title is still stripped. The sub-content is always typed.